The start-up defaults (detector and gas-module numbering, tap ovens, vaporizers placed in the first channel, and the rising starting temperatures) live as members of the panel class. They reach into its internals, which makes the panel even larger and harder to reason about. The start-up configuration should be something the main routine and the tests can run against a panel, and the method defaults should need only a chromatograph. The behaviour has to stay exactly as it is. The panel-start-config tests should drive these defaults the same way production code does.

Today InitalConfig and InitalMethod are members of CPanel. InitalConfig reaches into the panel's chrom and deviceList members and does four things. It ranks same-kind detectors by their boards' serial texts, gives taps the valve oven of their number, and puts every vaporizer into the first channel through SetChannelMembership with *this. It also renumbers gas modules by the rank of their serial text, calling MoveGMBoardNumbers when a number changes. InitalMethod walks the chromatograph's thermostats and gives each a starting temperature that rises from kFirstStartTemp. In the test file, PanelStartConfigTest calls panel.InitalConfig() and panel.InitalMethod().

The need is structural. The panel header is shedding helpers that are really orchestration. Channel adding, regulator numbering, gas-board resolution, auto-load and the default therm map are all leaving CPanel. These two belong with them. I am moving them into control/StartConfig.h as free functions. InitalConfig(CPanel&) pulls the chromatograph and device list through GetChrom and GetDeviceList and still calls panel.MoveGMBoardNumbers, because that stays a public panel member. InitalMethod only ever touched thermostats, so it takes a CChromatograph& rather than a whole panel. Taking the panel there would keep a dependency that isn't used. I could make InitalConfig take the chromatograph too, but SetChannelMembership and MoveGMBoardNumbers still need the panel, so the panel stays its parameter.

Edge cases stay where they were. The gas-module pass is still skipped when the device list is null. A tap whose number has no matching valve oven still ends with a null thermostat. Detectors that are already correct are neither renumbered nor renamed. Since the bodies are only re-pointed from members to locals, none of these conditions should shift. I need to check that GetChrom and GetDeviceList return the same pointers the members held.

Other code has to follow. MainRoutine::ReadFilesAndNumber calls both functions when the configuration could not be read. It now calls InitalConfig(panel) and InitalMethod(chrom) and includes StartConfig.h. The test file includes the new header and calls the free functions, passing chrom, the fixture's chromatograph, for the temperature test. The declarations and their comment leave the CPanel header.

The existing tests already pin what matters, and they should pass unchanged apart from the call form. Detectors are numbered by serial text whichever board is added first. One board's detectors share a number while other kinds count apart. Taps take the oven of their number or none. Gas modules are numbered by serial text. Temperatures rise 40, 42, 44 across three thermostats in every method slot. Vaporizers end up only in the first channel even if one started in the second. If all of these hold through the free functions, the move kept the behaviour.